Identity I/O errors currently report only the bare system message, such as "Is a directory". The message should also carry the OS error number, as in "Is a directory (os error 21)". That way it matches the form other error text in the project probably uses, and it stays unambiguous when logged.

Today `errno_error` in the identity code builds its `IdentityError` from `std::strerror(error)`. The I/O error text is therefore just the C library message, and the errno value is lost. I want the errno value in the text. There is a shared helper in core/io_error.hpp, `os_error_text`, so I switch `errno_error` to call it rather than formatting the number by hand here. That keeps the wording identical wherever OS errors are reported. Once nothing uses `strerror`, the `<cstring>` include goes. Whether any other caller in this file still needs `<cstring>` is worth a quick check before I drop it. Because everything goes through `errno_error`, there is one place to fix.

The tests compare exact strings, so they need updating. A directory at the identity path should now read "identity I/O error: Is a directory (os error 21)". A dangling symlink at the path should read "identity I/O error: File exists (os error 17)". Those numbers are Linux errno values. The tests pin both the message and the suffix format.